The C++ sources don't follow one consistent layout. Some short if-statements keep their body on the same line and others don't. Trailing comments are sometimes padded with several spaces and sometimes with one. Some lines run past the column limit. We want the whole codebase, including fuzz targets and tests, to follow a single formatting style so that reviews show only real changes.

Right now this fuzz target, like the other sources, has single-line guards such as `if (size < 1) return 0;` and `if (!w.stack.addRemote(1, config, unitID)) abort();`. The guard in `configWith` is written the same way. Trailing comments like the one after `unitID` and the closing `}  // namespace` are padded with two or three spaces. Other files do the same and also have declarations and constructor calls that run long. Nothing here is wrong in what it does. The cost is churn: hand-edits and tool reformatting fight each other, and diffs fill up with whitespace noise.

I'll run the formatter over the project in one pass and make no semantic edits. Each short `if` body moves onto its own indented line. Trailing comments get exactly one space before `//`. Over-long calls and declarations wrap at the limit, for example the `setGiveUpHandler` lambda, the `reportedConstants` declaration and the `ListValue` variant alias. Tidying only this file by hand would leave the rest inconsistent, so every touched file goes through together. The probable edge case is the brace-less nested `for` loops. They must keep their structure, and each body still belongs to the same statement once split. To confirm behaviour is unchanged, the fuzz targets should still build and run, and the existing tests, such as the acquisition stack tests, should still pass.